On the map screens, the fixed Refresh button is sized only for its plain translated caption. When the refresh countdown runs, the caption grows and gets cut off, and with longer translations the button overflows. The button should be wide enough from the start for the longest caption it will ever show.

In MapFixedButtons, the place lambda widens each button to captionWidth(button.caption) when a measurer is given, then lays the buttons out right to left with a gap between them. For btnRefresh, that caption is just the translated "刷新". While counting down, the button shows a longer text, probably built by RefreshCaption from the word and the remaining seconds, and nobody measures it. So the button is too narrow exactly when it matters. I don't want to resize the button on every tick, because that would shift every button to its left each second.

Instead, place takes an optional widest string. It measures that string when one is given and falls back to the caption otherwise. Refresh passes RefreshCaption(refresh, MapRefreshSeconds), on the assumption that the starting count is the widest; that assumption needs a check against RefreshCaption. The exit button and the module buttons stay as they are. On the caller side, the probe should measure in bold so the width matches how the button is drawn. A test should show that btnRefresh's width is at least the measured countdown caption, and that the buttons to its left move over to make room.